On displays scaled above 100%, the main window's controls sit at their fixed 96-DPI pixel positions and sizes. They come out small and cramped and do not match the scaled text and frame. Each control and each edit box's spin buttons should be placed and sized for the DPI the window actually runs at, so the layout looks the same at 100%, 125% or 150%.

The spin buttons have a second problem: one arrow can do nothing, depending on where the up-down's own position happens to sit. Both arrows should always step the value.

Right now `createControl` hands `row.left`, `row.top`, `row.width` and `row.height` straight to `CreateWindowExW`. `createUpDown` does the same for the spin control: it puts it at `edit.left + edit.width`, `edit.top`, with `kUpDownWidth` by `edit.height`, then repeats those numbers in `SetWindowPos` because some up-down implementations choose their own width. The table is written in 96-DPI pixels and nothing scales it, so at 120 or 144 DPI every control keeps its 96-DPI size. Since the main window is learning its DPI (from `platform::dpiOfWindow` in WM_CREATE, with a resize if that differs from the system DPI), both creation functions need to take a `dpi` argument and place controls from it.

I don't want `MulDiv` calls spread through this file. I'll take the rectangles from layout helpers, `controlRect(row, dpi)` and `upDownRect(edit, dpi)` in Layout.h, so the scaling rules live in one place and any later re-layout can use them too. The rule the tests check is that each edge value is scaled on its own: left, top, width and height each go through `MulDiv(x, dpi, 96)`. The up-down's left is the scaled `row.left + row.width` and its width is the scaled `kUpDownWidth`. This is not the same as scaling the corners and subtracting, because rounding can differ by a pixel, so the helpers must follow the per-value rule. In `createUpDown` the width and height are computed once and used for both creation and the corrective `SetWindowPos`, so the two calls cannot disagree. Every caller of these two functions has to pass the window's DPI, and the main window probably already keeps it in `dpi_`.

While working on the up-down, I want to fix the arrows. After `UDM_SETRANGE32` I never set the control's own position. When that position sits at one end of the range, the arrow pointing that way stops sending a step, even though the edit box's text is what really decides the value. Setting the position to the middle of the range with `UDM_SETPOS32` keeps both arrows working. For fields with no range from `sleepFieldRange`, nothing changes.

The tests should run at 96, 120 and 144 DPI. They should check that every table row and every edit's up-down ends up, in parent coordinates, at the scaled 96-DPI rectangle. They should also check that the switch list column width and the window's client size are scaled, and that the window is centred. A separate check should confirm that both up-down arrows step an edit's value when it is near either end of its range.